When two HTML views show generated pages at the same time, both write the same temporary page file. Whichever finishes loading first deletes that file, so a slower view can lose its page or show the wrong content. Each view should keep and display its own page, and the file should still be cleaned up once nobody needs it.

Today ShowHTMLPage writes the HTML to PagePath plus "Test.html", stores the path in m_pageFile and loads it. OnLoadFinished removes the file as soon as this view's url matches m_pageFile. Every view shares that one path, so a view that finishes first deletes the file while another view is still loading it. Giving each view its own file name would also avoid the clash, but the documented contract is a single "Test.html". So I'll keep the one file and count the views that have written it and not yet loaded it, using a function-local static counter. ShowHTMLPage increments the count only when m_pageFile is empty, so a view that calls it twice before loading counts once. A new ReleasePageFile decrements the count, deletes the file only when it reaches zero, and clears m_pageFile.

OnLoadFinished calls ReleasePageFile in place of removing the file directly. The destructor must call it too, so a view destroyed mid-load doesn't leave the count stuck above zero and the file never removed. The header comment needs updating. A test should start two views loading at once and check three things: when the first finishes, the file still exists or the second is already done; the second shows its own text; and the file is gone at the end.